Two source files each define their own private helper for the largest absolute coordinate of a Vec3. One is a double-returning copy in bounds_detail, the other a free float function in the pointcloud code. Both are written out identically with fmax and fabs. There should be one shared definition next to the other Vec3 helpers, so the copies cannot drift apart.

Today the Vec3 header has abs, length, min_num and max_num, but no helper for the largest absolute component. The bounds code defines bounds_detail::max_abs returning double, and the pointcloud source has a file-level float max_abs. Both compute the same expression: fmax of fabs over x, y and z. I will add a single inline max_abs(Vec3) returning float beside abs in the Vec3 header, using the same fmax form. fmax is worth keeping because it ignores a NaN operand, so the result matches what both callers get today. I will then delete both local copies.

In bounds_detail, the result now comes back as float, and callers widen it to double where it is used. That widening is exact, because the copy there computed in float anyway before converting. One thing still needs checking: unqualified calls must resolve to the new function without ambiguity. A test should pin down that max_abs returns the largest magnitude, whatever the sign. It should also check that a single NaN coordinate is skipped rather than propagated.